The PGP status line reports "Good signature" without checking that the signer matches the message's From, and without checking that the clear-signed block is what the reader sees. A block the view never shows, or text sitting beside the block, can make a message look signed. The status should say only what the signature vouches for.

Today `outcome` gives "" only for a message that is not protected. Any clear-signed block it finds in the text counts as the message's signature, even one the view never renders. `run_decrypt` takes only the bytes, `mime` and `how`, so the verification underneath has no sender to compare against. I will give `run_decrypt` a trailing `sender` parameter, the bare From address, defaulting to empty so existing callers still compile. The decrypt and verify paths then pass it down through the gpg shim, where `describe` adds to a good signature's sentence when no signer address matches. Holding the signer to From inside `describe` keeps that wording in one place instead of repeating it in each caller.

In `outcome`, a clear-signed block the view does not show yields "". Shown text beside the block gets the "Only part of the message is signed: " prefix. Tests should pin down a few cases. A block hidden in an HTML comment should give "". A block beside an attachment should give the partly-signed wording, which also changes the existing multipart expectation. A signer key none of whose uids is the From address should draw the added wording.